Decrypting something that is plainly not an encrypted file gives a misleading result. A damaged file, a zero-filled or sparse file, or one with a wiped stretch is reported as "wrong password". When such a file happens to end in a real .cry file's last blocks, the right password's padding check even passes, so garbage could be taken for a good decryption. These files should be refused as "not an encrypted file", wherever the damage sits and whether one key or password slots are used. Any existing output and the .cry file must stay untouched. Genuine files, including encrypted all-zero data, must still decrypt.

Today the decryption failure cases in FailedDecryptionKeepsExistingTarget all end in FileStatus::kWrongPassword: a wrong key, a length that is not a multiple of 16, an empty file, and a file whose last block was overwritten. As far as I can tell, the only thing that separates a good file from a bad one is the length check and the padding check on the last block. So a file that merely ends like a real .cry passes with the right password, and a wiped interior is never noticed.

I need a sign that the ciphertext itself is not cipher output. A 16-byte block made of one repeated byte is that sign. A block cipher essentially never produces one, whatever the plain bytes are, while zero-filled, sparse or wiped regions produce exactly that. Tightening the padding check cannot help, because the sparse case keeps genuine last blocks. Adding a header is not an option either, since existing .cry files would stop reading. Looking only at the first blocks is not enough: a wiped block can sit deep inside a large file, past any early check. So the scan has to run over the whole ciphertext while it streams, and a hit late in the file must still discard any partial output, leave an existing target exactly as it was, and leave the .cry file unchanged.

I'll add a distinct status, FileStatus::kNotEncrypted. The "not a multiple of 16" and "empty" cases stay kWrongPassword. A last block of sixteen 'x' bytes moves to kNotEncrypted, because it is one repeated byte. DecryptFileWithSlots must report the same status, so the slot path goes through the same check and does not flatten it into a wrong-password result. The folder summary probably needs a count of such files and text like "2 files are not Veilmark encrypted files". The CLI's failure messages need the new wording too, and the sparse-file case goes into its failure tests.

In the test, I'll switch each case from a key pointer to a password string plus an expected status. One password drives both the keys_/otherKeys_ choice and a SlotKeyring for the slot path. The new cases are:
- a mebibyte of zeros followed by the last 32 bytes of a real 3 MiB encryption, where the padding check passes;
- 64 zero bytes replacing the start of a valid file;
- a 16-byte run of 0xFF placed at 2 MiB + 64 inside the large file, well past any early check.

Each case runs twice, once with the old "precious older version" target present and once with it removed. Both runs must return the same status and leave the directory holding only "doc" and "doc.cry" in the first run and no "doc" after the second.

Because the large ciphertexts run to megabytes, I'll compare the .cry contents with EXPECT_TRUE on equality rather than EXPECT_EQ. That way a failure does not dump megabytes of bytes into the log.

Finally, the test has to pin down that the check does not reject real output. I'll encrypt kMiB + 5 zero bytes, which is large and long enough to cross any chunk boundary, then decrypt it with keys_ and expect kOk and the exact zeros back. This shows that repeated plain bytes never turn into repeated cipher blocks, so the rule rejects only what the cipher cannot have written.